Calls into the system layer report their outcome in two places. The status comes back as one value, and the data comes through an out-parameter the caller had to declare first: name facts, folder facts, or a file handle plus a separate status. Nothing stops code from reading facts or using a handle after a failed call. The page, picture and publishing code is cluttered with these locals. I want each call to return one outcome that holds either the data or the error. Behaviour must not change: the same files are removed, copied and renamed, with the same messages.

Today this code talks to the system through run.sys directly. For example, remove_pages_after calls run.sys.list_directory and run.sys.remove_file, and it gets the output folder from run.output_folder.id() and run.shown_output_folder(). A sys_result carries public error and value fields. To ask about a name, write_missing_pictures declares a name_facts, passes it into describe_name, and reads it only if the returned status is ok. write_part follows the same pattern for opening: it declares a sys_result how, calls file_handle::open with that out-parameter, and then checks is_open on a handle that might be empty.

The cause is the out-parameter shape of the interface. A failed call leaves a default name_facts or a closed file_handle in scope, and reading it is legal. Every caller repeats the same two-step dance. I'd rather each call return a result that is either the value or an error number. Then describe_name, describe_folder and file_handle::open return result<name_facts>, result<file_facts> and result<file_handle>, and the caller reaches the data only through value() or the arrow operator after checking ok(). sys_result becomes the same kind of thing with accessors, so error and value turn into error() and value() everywhere. At the same time I'm grouping the file operations under run.sys.files and letting the output folder answer for itself through run.outputs.id() and run.outputs.shown(). That means the folder and its shown name come from one place, not a field plus a separate helper on run_state.

I considered keeping the out-parameters and only adding accessors, but that leaves the trap in place. A wrapper that returns a pair would be no better. A single result type also lets the reading side drop its own item_open struct in favour of result<file_handle>. For that to work, "not a file" needs an error number. So item_status_of_error has to map a new rule-refusal code to not_a_file, and callers that switched on opened.status now derive the status from the error.

The behaviour in this file must hold exactly. In write_part, a failed open returns the error before part.begun is set, so the caller still skips removing a part it never created. A write that reports zero bytes still turns into ENOSPC. close's outcome is still what the function returns. In write_missing_pictures, a name that exists is still judged by its kind. A link counts as a picture only when target_error is 0 and the target is regular. Errors that name_is_gone accepts still lead to copying, and any other error is reported through say_not_copied. In place_pictures, a failed rename still removes the part, and EEXIST stays silent. In remove_pages_after, a listing that cannot be read still fails with the shown folder name, and a removal that finds the name already gone is not an error.

Beyond this file, every caller of the old calls has to move. remove_left_parts and why_not_replaceable in the publishing code are among them; why_not_replaceable gets simpler, with no name_facts or file_facts locals. publish_parts changes too, along with the test helpers that open items, write units, list folders and check existence. The opening code that builds item results changes as well. The compiler should find any caller I miss, because the field accesses and out-parameter overloads stop existing.

Tests should pin down that outcomes are unchanged. A picture name held by a folder or a dangling link is reported and not overwritten. A missing picture is copied and placed. A rename that collides with an existing name leaves no part behind and prints nothing. A failed open reports "refused" without touching the folder. Opening something that is not a regular file still comes out as not_a_file, which covers the new error mapping.